In the browser build, the frame clock does not tie its ticks to the browser's own animation frames. It waits a frame and then draws, so a picture can land outside the frame it was meant for. Input wakes a wait only through page listeners, so the wake can come before SDL has queued the event. The goal is one tick per display refresh, drawn inside that refresh's frame, with waits ended by anything the program will actually read.

Today `ListenToPage` wakes waits from page listeners for keys, clicks, focus, gamepads, resize and visibility. `WaitForAnimationFrame` yields until the next frame, or returns at once when the page is hidden. Two problems follow. A key's DOM listener can fire before SDL's handler has put the event in its queue, so the woken program may find nothing to poll. A bare frame wait also says nothing about whether a tick is due, and it cannot be cut short by an event. I want the events SDL takes to wake the wait from SDL's queue itself, and the page keeps only its own events (resize, full screen, visibility).

So I declare `Wake()` for the window's event watch to call once an event is queued. I replace the frame wait with `WaitForFrameOrPage()`, which ends on the frame, an event or a hidden page, whichever comes first. When the frame ends it, the program resumes inside the frame callback, so its drawing lands in that frame. I add `FramesBegun()`, a wrapping count of frames that began while the program waited for one. A frame that arrives while the program is busy elsewhere is gone before anything could be drawn into it, so it must not count as a tick. Comparing against the last tick's value lets the clock tell a due tick apart from an event-only wake. The implementation also keeps a single frame request outstanding. After an event ends a wait early, the next wait reuses that same frame rather than asking for another.

Elsewhere this needs a new `RefreshTie::Frames` mode, a frame count in `RefreshFacts`, and the window's `WaitEventOrRefresh` on top of this wait. Tests should pin down several things. A tick is due only when the count has moved, including across the wrap. An event ends the wait without making a tick due. A hidden page does not hang the wait.